A journal can be saved bigger than a load will read back, so the book saves fine and then refuses to open. Registering a line that would push the journal past that read limit should be refused with a clear message. Neither the voucher-number file nor the journal should change.

Right now StoreRow writes the next voucher number first. Only then does it save the journal through SaveGridFile. The reader refuses any file over 16 MB, but nothing on the write side checks that. So an oversized journal gets written, and the next load rejects it. Even if the journal write itself refused the size, the number file would already hold the advanced number. The shown number and the stored number would then disagree.

So the size check has to run before either file is touched. I'll build the journal's code page 932 bytes up front, still under the BulkChange. I'll check their size against the same bound the reader uses, naming the journal file in the error. Then I write the number, and then those same bytes with ReplaceFileBytes, so the bytes checked are exactly the bytes stored. The reader's private limit becomes a shared constant, so reading and writing use one bound. ReplaceFileBytes should also refuse an oversized payload by itself, since other callers save files too. The edges are the boundary itself: exactly the bound saves and reads back, one byte more is refused. The tests should pin that, check that a refused line leaves both files byte-identical and the number still shown, and show that a shorter line afterwards still goes in and the journal loads.